The test file for the host's transfer queue with real folders is supposed to cover snapshots, change sets, tree and change-only copies, dependencies, failures and what a failed copy leaves behind, as its opening comment says. It also holds a round-trip check of storing a transfer item through an XML archive and reading it back, along with a hand-written text-backed archive written just for that check. That check touches no folders and does not belong here. Take it out so this file stays focused on real-folder transfer behaviour, with no leftover includes.

Today this file mixes two concerns. Most of it exercises transfers against real folders: the parameterised failure suite ends with cases such as UnknownScheme returning E_INVALIDARG. After that suite comes TextArchive, a full implementation of IXMLArchive that keeps values as text in a std::map keyed by name. Then comes ATransferStoredAndReadBackThroughTheRuntimeKeepsItsDefinition. That test creates a CTransferQueueItem, serializes it in store mode, creates a fresh object through CLSID_TransferQueueItem, loads it, and checks the definition fields and the IPersist class ID. None of that involves a folder, a snapshot or a copy.

The problem is about scope, not correctness. The header comment lists exactly what this file is meant to cover, and archive persistence is not in that list. Keeping the archive fake here also means this file pulls in <map> and <comrt/oleauto.h> only for TextArchive's map and its calls to VariantChangeType and VariantCopy. Anyone reading the file for transfer behaviour has to wade through fourteen stub methods that return E_NOTIMPL.

I will delete the TextArchive class and the round-trip test from this file. Then I will drop the <map> and <comrt/oleauto.h> includes, because nothing else in the visible parts of the file uses them. I keep <comrt/variant.h> and "fakes/transfer_queue_mocks.h", since the remaining tests may still need them. I need to confirm that before building rather than assume it. I also keep the closing of the anonymous namespace exactly as it is. Another option would be to move TextArchive into the fakes header and leave the test in place. That keeps the scope problem, so I prefer taking the test out of this file altogether.

The persistence behaviour is still worth guarding. The round trip checks source, destination, kind, that mode comes back as TRANSFER_SOURCE_MODE_FOLDER, and that GetClassID reports CLSID_TransferQueueItem. I need to look at whether that coverage already lives, or should live, with the other serialization or schedule-file tests. If it does not, it should land there along with its text archive, so the loss here is a move and not a drop. I should not claim that destination exists until I have checked.

There are a few edge cases for the cleanup. If any remaining test in this file uses std::map, VARIANT helpers from oleauto, or CLSID and IPersist machinery through those includes, removing them will break the build. So I will compile this translation unit on its own after the edit. The failure suite's name generator lambda and INSTANTIATE_TEST_SUITE_P are untouched, so the generated test names stay the same. Removing a TEST_F from TransferTest does not affect the fixture itself.

For verification, the remaining tests in this file should build and pass with the same names and counts, minus the one removed. The round-trip checks should exist wherever persistence is tested. They need to pin down that a stored and reloaded item keeps its source, destination and kind, derives the folder source mode, and reports the right class ID. They also need to pin down that loading a name missing from the archive is tolerated, as the S_FALSE path in the text archive allowed.